The test for an update offer answered over the file chooser is flaky on busy machines. The loopback test server holds the update-info response, sending nothing, until the chooser shows. If the chooser is slow, the update check's HTTP client sees a silent connection and gives up before the offer arrives. The server needs a way to hold a response for as long as it takes while keeping the client from timing out on silence, then deliver a body that still parses.

Today `serve` builds the head, adds Content-Length when `sendContentLength` is set, and either writes everything or stops partway for a hold. `waitForRelease` then polls the socket every `pollMs` until `released`, the thread exits, or the client closes. With `Hold::beforeAnswer` nothing is sent during the wait, so a client with a low-speed limit, which is probably curl's 100 bytes a second, gives up when the chooser is slow. I want a new hold that sends the head, then a trickle of bytes while waiting, then the body. A JSON or text body takes leading whitespace, so blanks are a harmless filler. A bare socket keep-alive would not help because the low-speed limit counts payload bytes.

I'll give `waitForRelease` a `sendBlanks` flag that defaults to false, so the existing hold modes behave as before. On each poll it writes 16 spaces first. Once every 20 ms that is well over the limit. If the write fails, it sets `gaveUp` and returns false, the same as when the client closes first. For this hold the Content-Length header has to be dropped, because the blanks make the real length unknown. "Connection: close" already marks where the body ends. The body is sent only when the wait succeeds. The test switches the offer to this hold. It should show that the offer still parses and shows up over the chooser, however long the chooser takes.